When a window is made as small as it allows and its content is bigger than that, the content scrolls, but a push button inside it may still not be reachable. A button with a long caption, or one fixed taller than its caption, can be wider or taller than the smallest view. Scrolling to it then shows only part of it. Every push button in scrolled content should show whole once scrolled to, at the window's smallest size.

The scroll area that wraps a page's content, ContentScroll, reports a size hint that accounts for its frame and, when it widens sideways, the vertical bar. Its minimum size hint is whatever QScrollArea gives. That minimum knows nothing about the controls inside, so the layout can shrink the view below the width or height of a push button. Scrolling can move a button into view but cannot show more of it than the viewport holds.

I want ContentScroll to override minimumSizeHint. It should take the greatest width and the greatest height among the push buttons found among the content's children that are not hidden. For each button it uses the size hint, raised to the button's minimum and capped at its maximum, so that fixed sizes count. It adds room for both scroll bars and the frame, and returns this expanded from the base minimum. With no buttons it returns the base unchanged. I am limiting this to push buttons rather than all widgets: a line edit or check box can usefully show in part, and a stretched check box shows its box and caption at the left anyway.

The test should build a window through layOutAboveButtons. The content is a grid holding a line edit, a button with a thirty-character caption, and a button fixed at 90 by 120 under the short caption "OK". The test resizes the window to 1 by 1, shows it, and finds the scroll area. It scrolls to each button with zero margins, then expects the button's visible region to be its whole rect. The message names the button's text so a failure points at the wide or the high one.